The crash tests, the general one and the special-case one, each carry their own copy of the same "crash at every write, restart, check the books" harness and the same start-up routine. The two copies differ only in how the year is built and how many disk changes are required at least. Any fix to the harness has to be made twice and can drift. The aim is one shared harness that both fixtures use, with the same checks and the same strictness as today.

Right now CrashTest and SpecialCrashTest each define restart() and a crashEverywhere(op) template. Both save base_ as the current directory and build a "reference" year. They run op once with a counting write hook and assert that the state changed and that more than a minimum number of changes happened, 10 in one fixture and 5 in the other. Then, for every k, they build a "crashK" year, refuse writes after the k-th, restart, and require the snapshot to equal either before or after. It must equal after whenever op reported success. Each freshYear also starts by returning to base_ and running mkpath on the folder.

I'll put restartAfterCrash() and a crashEverywhere(freshYear, op, minChanges) template in the common BookingTest base. It stores crashBase_ and wraps the caller's freshYear in a lambda that does the setCurrent(crashBase_) and mkpath steps first. Those two steps therefore come out of both fixtures' freshYear. Each fixture's crashEverywhere becomes a one-line forward that passes its own freshYear as a lambda and keeps its threshold. I pass the minimum as a parameter instead of picking one value, so neither test becomes weaker or stricter. I keep freshYear as a callable and not a virtual, because the two fixtures' versions differ a lot and the template approach fits the existing op style.

The CrashTest freshYear builds a template year once, then returns to the base directory. That return now has to use crashBase_, since base_ goes away. Because ASSERT_* inside the wrapping lambda only returns from the lambda, a failed setup would continue, just as it did before inside freshYear. The behaviour to pin down is the same as before: both outcomes, before and after, must each be seen at least once, and no in-between state may appear.